The hand-drawn meter and slider do not grow with the display scale. On a 150 % or 200 % monitor the control is laid out larger, but the meter's one-pixel frame, its smallest segment thickness and pitch, and the slider track's thickness stay at their 100 % pixel sizes, so the controls look thin and out of proportion. At any DPI the controls should look the same as at 100 %, only larger, with thin lines still visible at fractional scales. Drawing at 100 % must not change, and existing callers should keep working.

Today `MeterSegments` treats a one-pixel frame as fixed. It subtracts 2 from the client thickness and length, places segments from offset 1, and floors thickness and pitch at `MinMeterThickness` and `MinMeterPitch` as raw pixels. `SliderTrack` puts the track at a fixed ±2 pixels around the centre line. Proportional parts such as pitch, which is two thirds of the thickness, already scale with the client size. The constants do not, and that is why a control sized for 200 % looks wrong.

I want one helper that turns a length given at 96 DPI into pixels at a given DPI. It should round to the nearest pixel with halves going up, so a one-pixel line at 144 DPI becomes 2 and not 1. Going through `MulDiv32` gives that rounding and guards against overflow. It should return the length unchanged at 96 DPI and for a DPI below 1, so an unset or zero DPI falls back to today's drawing. Both functions get a trailing `dpi` parameter that defaults to 96, so current callers compile and draw the same. The window code that calls them probably needs to pass the window's real DPI, and I still need to check where that is read. Scaling the finished bitmap would blur it, and having callers scale their own inputs cannot reach the constants inside these functions, so the scaling belongs here.

In the meter, the frame becomes `ScaleForDpi(1, dpi)`. The loop starts at `frame`, and the segment end uses `i - frame + pitch`. At a frame of 1 that equals the old `i + pitch - 1`, so 100 % output is unchanged. The minimum thickness and pitch scale. `MinMeterLength` I leave as it is, because the client length usually decides that. The one-pixel gap between segments stays one pixel rather than growing. For the slider, the half-thickness becomes `ScaleForDpi(2, dpi)`.

The tests should fix the rounding table: 1 and 3 at 96, 1 at 120, 1 and 3 at 144, 16 and 32 at 144, 16 at 120 and 192, and 16 at a DPI of 0 falling back. They should also check that a meter at twice the size and 192 DPI gives the same number of segments in the same colours at doubled positions and doubled thickness, each segment twice as long plus the one-pixel gap, in both orientations, and that the horizontal slider track box doubles exactly.